When a zip backup loses its central directory and end record, as a full disk leaves it, and the archive is recovered from its local headers alone, entries made on Unix come back under the wrong names. Every entry is read as if it came from MS-DOS, so a "\" inside a Linux file name becomes a separator and non-UTF-8 names are decoded by the DOS code page. Recovery should return the same names that extracting the intact archive gives, for our own archives and for Info-ZIP's.

Today, when the reader rebuilds the directory from local headers, `ReadLocalExtra` takes only the modification time and the Zip64 flag from the extra field. A local header names no host, and the version-needed field is no help because its high byte is 0 whoever wrote it. So the entry stays as made on MS-DOS, and its name is read by the DOS rules. Also, if the stream ends partway through the extra field, it returns false and takes nothing from the bytes that were there.

The fix is to judge the host from what the header carries. Unix writers leave marks that Windows writers never put there: the extended timestamp with only the modification flag, Info-ZIP's uid/gid fields and its older variants, and PKWARE's Unix field. Our own writer also puts a "./" prefix on names a reader could take for Windows names. When the entry is still MS-DOS, `LocalExtraShowsUnix` or `HasUnixNameMark` will switch it to `kMadeByUnix` and read the stored name again by the Unix rules. An extra field that is empty or ambiguous leaves the entry as DOS. So do a timestamp with a creation time, NTFS times, and a field whose length runs past the end. That keeps CP852 Windows and DOS archives decoding as before. I'll also read whatever extra bytes a cut archive leaves, use them, and then return whether the field was complete.

Tests should cover this end to end. Our archive and Info-ZIP's, with the central directory cut off, should extract with `izAssumeBad` to the same tree as the source. A unit test should list the extra-field cases for each writer, and a damage test should check that Windows CP852 headers still give slash-separated, code-page names after the rebuild.